When a new quote's number proposal cannot be completed, for example when the check of the accounting entries hits a lock timeout and the user answers Abort, the quote header still shows a number. That number was never checked against the book. The header should stay without a number, and Guardar should store nothing until a proposal actually stands. Otherwise a quote could be saved under an unverified number.

FrmAvrelon::NuevoNumeroCotizacion calls numbering::Obtener_Nro_Comprobante for SCOT and stores the result in mPropuestaNumero. It then writes sucursal, numero and letra into the TxtFields whatever that result was. If the proposal does not end as Propuesto, numero can still hold the book's candidate value, probably read before the failing check. The header then shows it as if it stood. I plan to clear numero whenever mPropuestaNumero is not Propuesto and still write sucursal and letra. This is simpler than teaching every failure path inside the proposal to empty the out-parameter, and it keys the form on the one result it already keeps. Guardar refusing an empty number, with a box that begins "No se pudo obtener el número", is presumably existing behaviour and still needs a look.

The form test should fail the MV_ASIENTOS query with a lock timeout and answer every box with vbAbort. After LimpiaCotizacion the number field (TxtFields[1]) must be empty. Guardar must insert no C_MV_CPTE row for 000100000007X and must show that box. Once the failures are cleared, a second Guardar should save with CUENTA P1. On the numbering side, an undeletable control row should yield NoObtenido with an empty numero after a single box, whether the answer is Abort or Ignore.